The scale figure misbehaves when a shaft's dimensions, joint positions or the scale are extreme. The rectangular plan turns real lengths into device coordinates with plain integer casts, so a value outside the int range, or one that is not finite, gives undefined, garbage positions. Every such conversion in the plan should go through the same checked conversion the rest of the figure uses. Ordinary drawings should keep today's truncation toward zero.

In DrawRectangularPlan the beam member positions x0 and x1 come from raw (int) casts of q.left + d * s and either q.left + L * s - d * s or q.right - d * s, depending on g_HasReinforcementRings. The liner plate beam positions bx0 and bx1 are cast from pl + d * s and pr - d * s. In DrawRectangularJoints, jl and js are cast from JL[i] * s / 1000 and JS[i] * s / 1000, where JL and JS come from the long and short joint positions. If the model length is huge or the product is not finite, a C++ cast to int is undefined behaviour, and the drawing calls then get nonsense coordinates.

The other figure code is moving its conversions to ToDevice from figures/RoundTol.h. That covers MmToDevice in the figure DC, the support levels, the side-view tables and the main Draw. The DC header says real values are truncated toward zero through ToDevice. I use the same helper here instead of adding local range checks, so the whole figure treats bad values the same way. Normal results stay the same because the truncation rule is unchanged. I don't restate here what ToDevice does with out-of-range input; that belongs to the helper.

Edge cases are negative offsets, where truncation toward zero must match the old cast, and the joint arrays with zero or very large positions. Draw already forces a non-finite scale to zero, but products like JL[i] * s can still overflow on their own. A test should check that ordinary rectangular plans give identical x0, x1, bx0, bx1, jl and js, and that extreme joint positions or widths draw without undefined conversions. I should still grep the rest of this file for leftover (int) casts.